Building the menus and toolbars resolves every theme icon up front, and the application and main-window icons are loaded eagerly too, even though many of these icons may never be drawn. Icons should be looked up only when actually needed. Drawn icons should be kept in a per-user cache folder (overridable with VELVANE_CACHE_DIR) that the program may rebuild at will. Menu captions, object names and check states must not change.

Right now AddEditorViewItems calls QIcon::fromTheme directly. It does this for the "configure" entry and inside the toggle lambda for each editor option, converting the Latin-1 icon name first. So every theme lookup runs while the View menu is being built. DocumentWindow's toolbar buttons work the same way, and main plus MainWindow build the window icon straight from the ":/icons/velvane.svg" resource. A LazyIconStyle is already installed, but these call sites still construct the icons themselves, so the style alone probably does not defer the theme lookups. I'll route them through lazyThemeIcon and lazyIcon from ui/app/lazy_icon.h. That keeps the deferral logic in one place, and each caller only changes the function it calls.

The drawn icons need somewhere to live. I'm adding paths::cacheDir, which uses $VELVANE_CACHE_DIR and otherwise the generic cache location plus "/velvane". TestEnv must set and unset that variable so tests never touch the real user cache. Tests should check that the menu actions keep their object names, captions and checkable state. They should also check that a theme name missing from the theme still gives a usable, probably empty, icon rather than a failure. Whether anything is actually written under the test cache folder still needs a look at lazy_icon itself.